The window functions' names and gains are kept in separate hand-written tables: the engine has one and the Options dialog another, with different spellings such as "Flat Top" versus "Flat top". Callers also pass plain integer codes. I want one authoritative description of the windows, used everywhere, so the lists cannot drift apart.

Today DialogWindowName takes an int, rejects anything outside 1 to 10 and defers to the engine's WindowName. WindowListNames is a second fixed array of ten dialog names, whose item k-1 is window k. Callers on the Spectrum page turn the FFT_Window enum into a code and do the ±1 index arithmetic themselves. Adding a window, or renaming one, means touching several tables that already disagree. Because the engine now gets a shared window table in core/WindowFunctions.h, I make DialogWindowName take the WindowFunction enum and look up its row there. If there is no row it returns nullopt, otherwise the row's name. This file then depends on that core header instead of the engine header.

I drop WindowListNames entirely rather than keep it as a wrapper. The Spectrum page can read each row's listName and map a combo index straight to its row's window. The header comment and the include of <array> change to match. Other users of WindowListNames or of the int overload still need a look. The test should check these cases: Hann gives "Hann", FlatTop gives "Flat top" and Uniform gives "Uniform". WindowFunction(0) and WindowFunction(11) give nothing, which relies on the lookup returning null for codes with no window. List entry 6 should be "Hann", so code order is kept.